Measuring and sorting text that is mostly Latin, such as names with æ, ø, å, accented letters or modifier signs, is slower than it should be. Every character outside ASCII goes the full way to its per-block table, and even a table that is already filled still pays for a one-time-initialisation call on each look-up. Column counts and alphabetic weights for these common characters should come back about as cheaply as for ASCII, while every result stays the same. That includes combining marks, which take no column, and stray or truncated UTF-8 bytes, which take one column each.

Today `BlockOf` runs `std::call_once` on the block's `looked` flag every time it is asked. That is correct, but once the block is filled the call is pure overhead on a hot path. `CharacterColumns`, `TextColumns` and `AlphabeticWeight` have a shortcut only for ASCII. So a Latin-1 letter or a character like ǅ or ʰ always goes through `BlockOf`, and `TextColumns` falls through to its general decoding path for every such character.

For the block cache, I'd keep `call_once` as the slow path and put an atomic boolean in `Block` in front of it. The lambda stores true with release ordering after it fills `weight`, `columns` and `base`. A reader loads it with acquire and, if it sees true, sees the filled arrays too. If it sees false, `call_once` still provides the ordering, and a racing caller simply waits as it does now. I don't want to drop `call_once` for a hand-rolled flag, because two threads could then fill the same block at once. Filling every block up front would cost far more than the few blocks real text touches.

For columns, U+0300 is where the combining marks begin. The intended rule is that everything below it takes one column, which covers Windows-1252 and the Latin letters and spacing signs after it. So `CharacterColumns` can return 1 below 0x300. I should check that `LookUpColumns` already gives 1 for U+0080 to U+02FF, the C1 range included, so no count shifts. In UTF-8, those two-byte characters have lead bytes 0xC2 to 0xCB, since 0xCB 0xBF is U+02FF and 0xCC begins U+0300. `TextColumns` can count such a pair as one column, but only if a second byte exists and is a continuation byte. It must exclude 0xC0 and 0xC1, which start no valid character. A lead at the end of the text, or one followed by a non-continuation byte, is left to the existing path, which probably counts stray bytes one column each.

For weights, Windows-1252 holds U+00A0 to U+00FF as the byte of their value. So `AlphabeticWeight` can return the character shifted by `kWeightShift` there. This should match what `LookUpWeight` gives for that range, and I need to confirm that before relying on it. U+0080 to U+009F must stay on the table path, because those bytes mean other characters in Windows-1252.

The tests should pin down the column rule on both sides of U+0300. Two characters below it, like ǅʰ, should give 2. "a" plus a combining grave should give 1. Malformed input must still count each byte: a lone continuation pair, the overlong lead 0xC0 followed by a continuation byte, and a lead byte cut off at the end. Existing weight tests should keep passing unchanged, which shows the Latin-1 shortcut agrees with the table.